The multichannel sine helper in the pitch-and-shift test kit computes its own sine, and it is also called `sine`, like the single-channel generator in the measurement support. Including both headers makes the two easy to confuse. I want one place that generates sine samples and a clearly distinct name for the multichannel helper.

Today the helper fills each channel of an `Audio` with `amplitude * sin(twoPi * hz * i / rate)`, written out inline. Measure.h already provides a `sine` that takes the sample count, frequency, amplitude and rate in that order. The helper takes channels, samples, frequency, rate and then amplitude. Both are numeric argument lists with different orders under one name, so once this header includes Measure.h, overload resolution could quietly pick the wrong one or become ambiguous. Renaming the helper removes that risk. Keeping the name and reordering the parameters would still leave the two easy to mix up.

I will build each channel by assigning the single-channel generator's result to `audio.samples(c)`. I still need to confirm that `samples` accepts whatever Measure's `sine` returns, and that it starts at zero phase like the old loop did. Then I will update every caller in the frequency-shifter and pitch tests. The existing tests should keep passing unchanged. That shows the generated signal matches the old one in amplitude, phase and length.